The fast paths of exp, sin/cos, tan and atan are tuned for CPUs with fused multiply-add. On older CPUs that use Dekker's products, every extra instruction on the fast path costs time. Those paths should be made cheaper there without losing correct rounding, and the fused path should stay as it is.

Right now rounds_alike forms up = hi + (lo + error) and down = hi + (lo - error), and it always returns hi + lo as the result. That costs one more addition. With fused products this is worth it: the result depends on one sum rather than two, and the CPU runs the equality test alongside the work that follows. On Dekker's path the comparison most likely does not overlap like that, so the extra add is pure cost. When up == down, up is itself the correctly rounded value. So I will make rounds_alike a template on kFused and have it return up when kFused is false. Every caller already knows kFused, so each one just needs rounds_alike<kFused>.

Returning up is correct only when the test passes. That is the only case in which callers use result, and up == down there. A test should run both variants and check that they return identical, correctly rounded results for exp, sin, cos, tan and atan, including inputs near rounding boundaries that drop to the accurate path.